When SQLite is the backend, a freshly created database is stored in whatever text encoding it defaults to. The Qt driver reads and binds text as UTF-16, so every string gets converted on its way in and out. New SQLite databases should use the driver's own encoding. Existing databases must keep working unchanged.

In Database::configure, the non-PostgreSQL branch sets foreign_keys on and, when the database is not in memory, WAL journaling with synchronous NORMAL. Nothing sets the text encoding, so SQLite uses its default. Meanwhile the Qt SQLite driver works in UTF-16, which means every text value is transcoded on each read and each bind. That cost lands on every row, and it matters more now that responses are being streamed through JsonWriter instead of built as QJsonObjects.

Adding PRAGMA encoding = 'UTF-16le' to the pragma list is enough. SQLite only honours it before the database file has content, so existing databases keep the encoding they were made with and need no migration. I put it first in the list, ahead of the journal_mode pragma, so it comes before anything that might touch the file. An in-memory database gets it too. For tests, I want a new database to report UTF-16le, and I want non-ASCII text, including characters of every width, to round-trip unchanged.